When a program file is passed to the app during a step, a message says that the file opens in the Programs window when the run ends. Today this message appears wherever the window system puts it, often over the step window. It can hide the frequency the user is watching. Showing it can also take keyboard focus away from the step, so a key press meant for Skip goes to the message instead. The message should sit beside the step window without covering the frequency, stay fully on screen, and leave the keys with the step.

TellFileWaits adds the file name to waiting_files. It creates the non-modal information box once, parented to Form3 when Form3 is visible and to Form1 otherwise. Then it sets the text, shows the box and raises it. Nothing decides where the box goes, so the window manager usually centres it over its parent, right on top of the step. Nothing asks the box not to activate either, so showing it can take focus from the step window, and a key press meant for Skip ends up on the message's Ok button.

I want to place the box myself each time it shows, not only when it is created, because the text grows as more files arrive. For that I need to know which window it sits beside on every call, so I work that out before the creation check. I set Qt::WA_ShowWithoutActivating when the box is created, which keeps the keys with the step. Before measuring, I call adjustSize so the height and width match the new text.

The box goes just below the step's frame geometry if it fits above the bottom of the screen's available area. If it does not fit, it goes above the step, but never above the top of the screen. Horizontally it lines up with the step's left edge, clamped so its right edge stays on screen. I give std::clamp an upper bound of at least screen.left(), because a box wider than the screen would otherwise make the bounds invert. The bounds use screen.bottom() + 1 and screen.right() + 1, because QRect's right and bottom are inclusive.

A test should check that the box sits directly below the step when there is room and above it near the screen bottom. It should also check that the box stays inside the screen horizontally, and that the step window keeps focus after the message appears.